Every window of the program that shows a web page costs a lot of memory. The program's own pages (thumbnails, text, tables) are drawn on the GPU, and each window holds large graphics buffers, roughly 45 MiB more per maximised window on a 1920x1080 screen. Each window also gets its own renderer process, about 20 MiB more per window. Memory per extra window should drop a lot, without overriding anything the user sets in the environment.

Today `WebProfile::profile()` lazily creates an off-the-record `QWebEngineProfile` and injects a script read with `readResource`. It configures nothing about how the engine renders or how it assigns processes. So Qt Quick picks a GPU backend, and Chromium's default process model gives each page its own renderer. Both choices are read only once, when the engine starts. That means the settings must be in place before the first profile exists, and `profile()` is the natural single entry point. I'll add a small helper in the anonymous namespace and call it just before `m_profile` is created. It only runs on the first call because of the early return.

For rendering, I'll call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`, since these pages are simple and don't benefit from GL. If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, the user's choice wins. For processes, I'll append `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`. I'll keep any existing flags, add a separating space only when the variable is not empty, and skip the append if the flag is already there. All the local pages count as one site and share one renderer, while other sites keep their own.

Whether anything creates a QQuickWindow or touches the engine before the first `profile()` call still needs a look. A test should check that existing Chromium flags survive, that the flag is not duplicated, and that an environment-chosen backend is respected.